Rendering many scores in one run is slow because every output file is flushed to disk on its own: each save forces the file and then its folder to disk before it returns. For a batch of fresh renderings, where no user document is at risk, that is two disk flushes per file for no gain. The renderer should still never leave a half-written output behind, and it should report success only once all outputs are durable. If that final step fails, it should say which folder and why. Ordinary document saves must stay durable the moment they return.

Right now AtomicFile::Commit calls FinishTemp, which flushes the sink, calls m_sink->Sync() and closes it. It then renames the temporary file over the target, removes stale temporaries, and calls SyncFolder. So every commit costs an fsync of the file and one of its folder. For one user document that is correct. For a render batch writing hundreds of PDFs, those flushes probably account for most of the wall time. Nothing needs them until the command declares success.

I want a scoped object the caller creates for the duration of a batch. While it lives, Commit skips both syncs and records the target's folder. A Sync method then flushes everything at once. I am not adding a flag to each AtomicFile, because the writes happen deep inside renderer.Run. Threading a parameter through the renderer is invasive, so a process-wide registry guarded by a mutex fits better.

Commit asks the registry to note FolderOf(m_target). If syncs are deferred, it passes false to FinishTemp and skips SyncFolder. The noting happens before the write on purpose: if the commit then fails, syncing that folder once more is harmless. The temporary file and the rename stay exactly as they are, so a killed run still leaves either the old file or the complete new one.

For Sync, I can avoid an fsync per file by calling syncfs on one descriptor per file system. I open each noted folder with O_DIRECTORY and fstat it for st_dev, which lets several folders on the same device cost a single syncfs.

Failures need care. If the folder has vanished, open fails. I capture errno right after the calls, before close can overwrite it, and build an error that names the folder and gives strerror. I keep going through the remaining folders rather than stopping, and return false if any of them failed. Sync swaps the set out under the lock, so a second Sync covers only folders saved into since the first. The destructor turns deferring off and drops anything not yet synced, leaving it to the system.

The render main needs restructuring. Both the batch and single-input paths should compute a status, then call Sync, print the error and return 1 if it fails, and otherwise return the status.

The test should use a sink whose Sync fails. Inside the scope, Commit must succeed and the target and folder listing must be correct. Sync should report success. A folder saved into and then deleted should make Sync fail with its path in the error. After the scope ends, the same failing sink must make Commit throw and leave the old file in place.